The settings window runs on one view model that covers both the Connection and General tabs. The ui sources sit in one flat folder. The copy-diagnostics and About test still uses the real system clipboard. I want each tab to have its own model, the ui code grouped by area (settings, panel, shared widgets), and desktop actions (copy, reveal, open URL) to go through one desktop object that every UI test can record. Then no test touches the real clipboard, and the General tab's switch test stays correct as switches are added.

Today `SettingsWindow` is built from the app state, the engine and a `SettingsViewModel::Services` bundle. That bundle carries settings, launch-at-login, updates, the logger, a browser factory, an optional connection tester and a `PlatformUi`. All of it lands in one `SettingsViewModel`. The Connection tab's browsing and testing live there next to the General tab's switches, diagnostics and credits. The test harness defines a `RecordingPlatformUi` for settings tests only. The copy-diagnostics test sets `platform` to null to get the real clipboard and About dialog, then reads `QGuiApplication::clipboard()`. That makes the test depend on the desktop it runs on.

I am splitting the model in two. `ConnectionTabModel` is built from settings, the browser factory and a tester. `GeneralTabModel` is built from state, settings, launch-at-login, updates, the logger and a desktop object. The window takes those pieces directly, without the engine. It exposes `connectionModel()` and `generalModel()` in place of `model()`. Some names change with the move: `testResult` becomes `testOutcome`, and `setConnectionFormShown` becomes `setShown`, because the model now belongs only to that form. `creditsFrom` and `acknowledgementsResource` move to `GeneralTabModel`. I am not keeping a facade over the old single model: the two tabs share little, and separate models let each be tested on its own, which the new harness helpers `connectionModel()` and `generalModel()` make easy.

The platform seam becomes a recording desktop on `UiHarness`, so the panel and the app scenes can use it too. The panel's view now takes it, and the update dialog's download button should hand the page to it. `RecordingPlatformUi` goes away. The About dialog is still expected as a child `AboutDialog` of the window, so the window probably creates it itself rather than going through the desktop. I need to confirm that when I move the code. Most of the ui headers move into `ui/settings`, `ui/panel` and `ui/widgets`, while `ui/AppScenes.h` stays where it is. Every include in the tests and sources has to follow, and the build files probably need a look as well.

For the General tab test I stop listing five switches by name and checking fresh-install defaults. Instead I loop over `model.settings()`. For each `Setting`, the row named `setting.name` must match `model.value`. A click must flip both the model and the switch. A `setValue` from elsewhere must show at once. This also catches a switch the model has but the tab lacks. The defaults check belongs with the model's own tests, and I need to make sure it exists there.

Edge cases: launch-at-login must still resync when the window is shown again after its autostart entry is deleted by hand. So I look up that switch after the loop. The loop restores each value, so the entry should match its starting state when the hand-removal step begins. A failed change must still log one error line. Reveal must land in `h.desktop.revealed`. On the Connection tab, a second show must not start another browser. Switching tabs must stop browsing, through `connectionModel().isBrowsing()`. Pressing Test again must clear the old outcome at once.

For the copy test I use the ordinary `Window` helper. I click the button and check that `h.desktop.copied` has exactly one entry. I still check that the caption reads "Copied — paste it into a message." and survives a tab switch. The report's contents belong to the model's tests, not this one, so the device-rate setup is dropped. The About part still checks the version line and that the credits equal `GeneralTabModel::creditsFrom` of the acknowledgements resource.